When the shared tray file is damaged, the tray quietly drops every icon that the desktop's processes had registered. After that they never come back, unless each program happens to call the notify-icon API again. A reader that finds damage does not even rewrite the file. What is wanted is recovery like a real taskbar restart: the table is started afresh and every live process puts its own icons back.

Today `read_tray` turns a parse failure into an empty list, and nothing else happens. `update_tray` treats a damaged file the same way, as empty. It then runs `change`, and if `change` returns false it leaves without writing anything, so the damaged bytes stay on disk. Even when it does write, the other processes' icons are gone for good. No one tells the owners that their entries vanished, and only they hold the data to add them back. So I am making damage trigger two things. First, the file is rewritten clean, even when `change` declines. Second, there is a desktop-wide announcement that owners answer by republishing. In `update_tray` I track `damaged` (bytes read but not parsed) apart from `accepted`. I write whenever either is true and call `desktop_announce_rebuild` after `desktop_signal_change`. I return `accepted`, so callers still see whether their own change was taken.

`read_tray` runs no lock-held write of its own. It calls `update_tray` with a no-op change that returns true. That probably means the first process to notice the damage rewrites the file and announces. A later caller reparses inside the lock, finds nothing damaged and does not announce again. The shell side registers a republish hook the first time `Shell_NotifyIconA` runs. The hook re-adds the process's own icons that are missing, up to `kMaxIcons`. Tests should cover several things. A corrupt file read through `read_tray` becomes a valid empty table. A declined change on a corrupt file still rewrites it and returns false. Another process's icons reappear after the wake.